The playing state of an audio buffer is kept twice: a plain flag guarded by the state mutex, and an atomic copy the mixer reads without the lock so a stopped buffer is passed over cheaply. Both must always agree, and any write that updates only one lets the mixer skip or mix the wrong buffers. There should be one playing state, still readable by the mixer without taking a lock.

Today `SetPlaying` writes `playing_` and then stores the same value into `playingFlag_` with release ordering, and every caller holds `stateMutex_`. `MixInto` first loads `playingFlag_` with acquire and returns early if it is false, then takes `dataMutex_` and `stateMutex_` and checks `playing_` again. The duplication exists only because the fast check needs an atomic, but it means two fields must be kept in step by convention, and a future direct write to `playing_` would silently leave the mixer's view stale. I will make `playing_` itself a `std::atomic<bool>`, drop `playingFlag_` and the helper, and have `Play`, `Stop` and both stop points in `MixInto` (empty data, and end of a non-looping buffer or `going` false) assign it directly under the lock. A plain assignment to an atomic is a sequentially consistent store, so it is at least as strong as the old release store, and the acquire load in the fast path keeps its meaning. The recheck under the lock remains needed, since `Stop` can land between the unlocked load and taking the locks.

Other readers of `playing_` probably still compile as implicit loads, but I should look over the rest of the class for any use that relied on it being a plain bool. The header comment should say the field is written under `stateMutex_` but also read without it. A test should pin down that a buffer mixes right after `Play`, mixes nothing after `Stop`, and that a non-looping buffer reports stopped with its position reset once it reaches its end.